Programs run on the real machine never get figure windows or sound, because the desktop they are handed does nothing. Running programs should get working windows and audio, with window keys reaching the program. Machines without a display or audio device must keep working silently, without failing.

Today MakeDesktop is the single place that picks the desktop for a real run, and it always returns a NullDesktop. It ignores the ForwardedKeys it is given, so windows and sound are simply absent. I want a real SDL-backed desktop here. Starting SDL eagerly would cost startup time for programs that never draw or play anything. It would also fail on headless machines, so I am wrapping it in a LazyDesktop. That wrapper starts SDL only on first use, and if that fails, window and sound operations quietly do nothing.

It has to take `forwarded` so keys pressed in a figure window reach the program. It also needs module paths, which I take from defaultModulePaths(); I still need to check what that resolves to when the program is installed. The header comment should spell out the laziness and the silent fallback. Tests should check that constructing the desktop does not start SDL, that the first window or sound call does, and that with no display or audio those calls are no-ops rather than errors.